The page list's context menu has no way to split the open document into several documents by a rule. Users with a long batch of scanned pages want to divide it from the page list itself, and the menu should offer that action on a page.

The test menuEntriesFollowTheRow right-clicks the centre of a page item and compares the whole context menu with a fixed list. Today that list runs from "添加图片" through "识别文字", then "删除此页" and "清空所有页面". Only "上移" and "下移" depend on the row. I am adding an entry, "按规则分割文档", that applies to the document as a whole. It goes after "识别文字" and before the destructive entries, so deleting stays at the bottom. It is always enabled whatever row was clicked.

The menu-building code in the main window needs the new action, and the test's expected list must match the order exactly. The test compares the full list, so an entry in the wrong place fails it just as a missing one does. The test should pin down the position and the enabled state on a page. A separate check, probably the one for clicks beside the items, should still show only adding and clearing, which I should confirm still holds. Other tests touched in the same work, such as the toolbar action count, are updated alongside.